The transfer benchmark measures a plain full read and a plain full program against the simulated radio at 57600 baud. It does not measure programming with its safeguards: the backup read, the program and the verify read. That is what users actually run, so we cannot see whether each stage stays close to the protocol floor. Please add a benchmark that times the guarded program, reporting each stage and the whole run against its own floor. Also, the byte counting currently adds a wait to every write request, which skews the timings; measurements should reflect only the transfer itself.

Today the file has two benchmarks, BM_FullRead and BM_FullProgram. Both go through RunTransfer and a CountingPort wrapper around the QtSerialPort adapter. The wrapper counts bytes sent and received so the floor can be computed: wire bytes at kBitsPerByte over kBaud, plus the pauses recorded by a PauseCountingClock. The guarded path is never benchmarked. In that path a SafeProgram is attached to the Transfer, it takes a backup read, programs the radio, then runs a verify read.

CountingPort::DiscardInput has its own problem. It loops on port_.Waiting() and ReadByte() to count the discarded bytes. Asking the adapter what is waiting blocks for the line when nothing is pending. So every discard adds an idle wait to the timed region, roughly 2 ms per write request, and that time belongs to the benchmark, not the protocol. I plan to drop the counting and just call port_.DiscardInput(). In a complete run nothing should be discarded anyway. If bytes were ever dropped uncounted, the floor would come out lower and the ratio higher, so the error can only make the transfer look worse. That is the right direction for a benchmark meant to show closeness to the floor.

For the new benchmark I could stretch RunTransfer with a flag, but the guarded run needs more setup than it does. It needs a factory image loaded into config.image and decoded, TransferMode set to program, a SafeProgramOptions with backup and verify turned on, a temporary backup file, and per-stage timing. I'd rather write a separate BM_SafeProgram that repeats the setup explicitly. It loads UK_08FD.ini from testing::ProgramBinDir(), checks its size against config.image.bytes, and skips with an error if the size is wrong.

To split the run into stages I'll hook options.onStage and record a Mark for each stage name. A Mark holds a steady_clock time, sent plus received bytes, and clock.pausedMs. A helper PassCounters turns two marks into "_s", "_floor_s" and "_ratio" counters named after the pass. The backup pass runs from the backup-stage mark to the "Writing…" mark, the program pass from there to "Verifying…", and the verify pass from there to the end. A "whole" counter covers start to end. The stage names are the user-facing strings SafeProgram reports, including the ellipsis character, so they have to match exactly. I should check them against the SafeProgram source. If a string drifts, the marks map will still hold three entries and the lookups will insert empty Marks, so the benchmark will silently report wrong numbers.

For edge cases: if TransferDone is false or the marks map doesn't have exactly three entries, the benchmark skips with "the guarded program did not complete". Setup, counter computation, backup-file removal and sim.Stop() all run with timing paused, so only RunOk and the two marks around it are timed. The backup file goes under temp_directory_path. It is removed after a successful iteration but not on the skip paths, which is a small leak worth keeping in mind. ScriptedPrompt needs to answer whatever SafeProgram asks. Probably no prompt is needed when backup and verify both succeed, but I should check.

Registration follows the existing pattern: one iteration, seconds, real time. The header comment should describe the three-part guarded pass. What the run has to pin down is that each pass's ratio stays reasonable and that the whole run roughly equals the sum of its passes. Removing the 2 ms per-request wait should also show up as a lower program ratio in the existing BM_FullProgram.